When an AAX host sets the on/bypass footswitch to a raw value outside 0..1, the processor stores that value as is. The host then reads back an out-of-range value, and it gets saved in programs. The footswitch should always report a value inside 0..1, whatever the host sends. The currently disabled test for this should then pass.

Right now the constructor builds onBypassParam as a plain juce::AudioParameterBool with ID "TSB_000000", name "onBypass" and a default of true. It registers it through addParameterWithInfo. The framework's wrapper passes the host's raw value straight to the processor's parameter, and the framework's boolean parameter keeps any value it is given. So a hostile or sloppy host value gets echoed back and persisted out of range. The ModuleChunks test ProcessorKeepsOutOfRangeHostValuesInRange documents this and is disabled for now.

I can't change the framework wrapper, so the fix belongs in the parameter itself. I'll add a small FootswitchParameter type in its own header that keeps received values inside 0..1 but otherwise behaves like the boolean parameter. The ID, name and default must stay the same so existing sessions and presets still map to it. Only the includes and the construction site in this file change. A non-finite value such as NaN probably needs handling too, and that's worth checking in the new class. Once this is in, I'll enable the disabled test and have it assert that the host reads back a value inside 0..1.